When only the slice lines are loaded, the two front ends disagree on which detector lines that means. The command-line reconstruction works out for itself how far zinger removal and phase retrieval reach beyond the slices, and loads those lines as well. The GUI's "load slice rows only" loads just the slice lines, so the filters run short of neighbouring lines at the band edges. Both should load the same lines for the same settings, including the correction margin and binning alignment, so that results match and each tool doesn't keep its own copy of the rule.

In loadInputs the recon tool computes the band inline. It takes a margin of 1 when the zinger threshold is set, widens it to the Paganin filter's reach scaled by the binning, and then widens it again to the largest drift along the axis from the shifts table. It then rounds the start and end to multiples of the binning and clamps the end below the int limit. The GUI's planLines instead uses LineBand::ofSlices(c.from, c.to, ...), which has no margin at all. CorrectedSeries is the code that applies these corrections, and it now accepts a line band in Corrections. So it is the natural owner of a static linesFor(cond, from, to, &margin) that returns the band and reports the margin. Both the recon tool and planLines should call it. The GUI then logs the margin when it loads slice rows only.

The shift drift is a different thing and stays in the recon tool. It belongs to the energy-shift table, not to the corrections. Following the comment I am writing, shifts come without corrections, so I add the reach directly without binning rounding. I only do that when the band from linesFor is not whole, because a whole band must not be narrowed. The lower edge clamps at 0, and I rebuild the band with LineBand::ofSlices from wanted.first minus reach to wanted.last() plus reach. The reach now adds to the correction margin instead of competing with it in a max, which with binning 1 loads slightly more and never less, though with binning above 1 the unrounded reach can load fewer lines than before. The Paganin message still prints only when phase retrieval is on, and the margin it reports is the one linesFor gives.

A test should check that linesFor, with no shifts, gives the same band as the old inline arithmetic. That means binned starts and ends, from and to in either order, and a clamp at line 0. A second check: a shifts table extends a narrow band by its largest absolute drift, and leaves a whole band whole.